Write Hosts pins every listed domain name to the chosen address (the selected result, else the fastest) without checking that the address actually serves each of those names. A front end that answers for the tested host may not serve the other names, and once pinned those names simply stop working. Before writing, the GUI should check each name on the chosen address, without freezing the window. It should write the names that pass, and let the user decide what to do when some fail or none pass. Users who prefer can turn this check off.

Today the Write Hosts handler takes the chosen IP and the host list and writes straight away. The declared _hosts_access_denied(ip, hosts) refusal box only knows about an address and a list of names. Nothing probes the names first. The CLI repin path is gaining a per-name check, and the GUI should behave the same way. A preference decides whether the check runs. When it is off, or the list is empty, the write happens as before.

Probing must stay off the GUI thread, so I give the window a QPointer<PinCheckThread> m_pinCheck and an isCheckingNames() accessor, the same way m_speedtest backs isTesting(). The buttons are disabled while the check runs and come back in _pin_checked. I split the write into _write_hosts(ip, hosts, leftOut), so that both the direct path and the post-check path share it. The success message then has to mention which names were left out and why, which is the job of _hosts_written_message. _hosts_access_denied also needs leftOut, so that the administrator-helper route reports the same thing. _pin_check_failures formats the failures either one per line for a message box or on one line for the status bar.

There are several edge cases. If every name passes, the write goes ahead with no prompt. If none pass, I show an error and write nothing. If some pass, a warning offers to write only the passing names, with cancel as the escape button. A stopped check, which happens only when the window closes, writes nothing. The tests should pin down each of these outcomes against a loopback TLS server. They should also cover that the window stays responsive during the check, that closing mid-check writes nothing, and that the elevated path carries the checked names.